Exporting a camera sheet from the Pixel Density window always opens the save dialog in the home folder. Anyone who keeps sheets in one place has to browse back there every time, even across restarts. Export should open in the folder where the last sheet was written, and fall back to the home folder when that folder no longer exists.

Right now askSheetPath builds its suggested name with QDir::home().filePath plus the sheet's document title and ".pdf", so the starting place never changes. I give it a folder argument. An empty folder, or one that QFileInfo does not see as a directory, still starts at home. The folder has to outlive the session, so I keep it in the user's settings under the density window's own section, using an "ExportFolder" key through SettingsStore. Reading it goes through QFile::decodeName, and writing takes the absolute path of the exported file's folder and runs it through QFile::encodeName, so non-ASCII folder names survive the round trip. A settings line cannot hold a line break. If the encoded folder contains any control character I skip storing it instead of corrupting the file.

In DensityWindow::CmdExport_Click I read the stored folder before opening the dialog. I store the new folder only after exportSheet succeeds, because a failed export should not move the starting point. The write result goes to report. The test needs to check that the first export opens at home and that after a restart the dialog opens in the last folder, using one with a comma and accents in its name. If that folder has been removed, the dialog should open at home again. The dialog helper has to capture the directory the file dialog opened in.